Deleting all offline copies now runs in the background and can take a while. The settings screen shows nothing during that time. The sync row stays hidden, and the "retry all failed" and "clear all downloads" buttons stay enabled, so the user can start conflicting work. The screen should say that offline copies are being deleted, and it should block those actions until the deletion ends.

Right now SettingsView::updateSections ties the syncing row and both buttons to status.isSyncing(), with the clear button also needing a positive totalCount(). The retry button is enabled only when not syncing. The clear button is enabled only when not syncing and totalCount() is positive. The archive state now removes copies on a worker thread, and the status probably reports this through an isClearing() flag. During a clear, isSyncing() is false, so the screen looks idle even though the list still holds every copy until the removal finishes.

I plan to reuse the existing syncing row instead of adding a new widget. It appears while syncing or clearing. While clearing, its text is a translated "Deleting offline copies...". Otherwise it keeps the sync progress, or "Syncing..." when the progress text is empty. Both buttons also check !isClearing(). Clearing takes precedence over the sync text if both flags are set. totalCount() stays positive during the clear, so the clear button needs the isClearing check. I should also confirm that the status change signal fires both when clearing starts and when it ends, so the view refreshes. A test should check that isClearing is true right after the clear starts and becomes false once the copies are gone.